The main window's minimum is 1024 x 768 logical pixels. It pushes the start-up size past 60 % x 90 % of small or scaled screens and fills them. The start-up size should always be that share, and the minimum should fall to a smaller 800 x 600 floor that stays below it.

Today kMainWindowMinimumSize is 1024 x 768. mainWindowPhysicalSize takes 60 % x 90 % of the monitor below 1600 x 1000 logical pixels, otherwise 1200 x 800, and then expands that to the minimum converted to physical pixels, rounded up. So a 1366 x 768 screen starts at 1024 x 768 instead of 820 x 691, and 1920 x 1080 at 1.25 starts at 1280 x 972. I will lower the constant to 800 x 600, drop the expansion, and have mainWindowMinimumSize clamp to the start size converted back to logical pixels. That conversion rounds down, so the minimum never exceeds the start size. Raising the start size instead would bring back the oversized window.

The shell test on 1366 x 768 should pin the minimum at 800 x 600 and the size at 820 x 691. The native-size test expects 1152 x 972 at 1.25 and a smallest size of 1000 x 750 physical. Any header comment that still says "at least the minimum size" has to change too.